Several test sources are not laid out the way the project's formatter would lay them out. Calls such as the batch-export RunVekexport argument list run past the column limit or wrap unevenly. The tests should be formatter-clean, so a format check passes and later edits stay small.

In the batch test EachSceneInItsOwnProcessTheWorstStatusWins, the RunVekexport call is written by hand. Its argument list is aligned just after the opening brace and broken at arbitrary points. That is not what the formatter produces: when the call does not fit on the declaration line, it breaks after `ExportRun run =` and continues on an indented line, then fills each line up to the column limit. Other test files have the same drift: over-long calls, tables packed several entries per line, and string concatenations split mid-line. So this is probably one pass of running the formatter over the test sources, rather than fixing each file in its own way.

This is only a layout change. The arguments must keep the same order and content: "--config-dir", "cfg", the two "--set" pairs, "--output-dir" "out", "-j" "2", "--report" "all.json", and the three scenes. That way the expected status 2 and the stdout check still hold. No behaviour changes, so no new test is needed. The existing test passing unchanged, together with a clean formatter check, is the confirmation.